Opening a magnet link in the streaming engine is usually slow to deliver its first bytes, often taking about 0.7 s instead of about 30 ms. Playback of a magnet link should start promptly and consistently, using peers from trackers, DHT and peer exchange.

The session settings in StreamEngine::Impl leave local peer discovery on. Its multicast answers bring back the engine's own listen address as seen on another interface. The session tries to connect to itself, that attempt fails, and it lands just before the tracker's first reply. After that the session does not connect to the tracker's peers until its next second tick. That tick is the delay between roughly 30 ms and roughly 0.7 s to the first bytes of a magnet link.

I could try to filter out self-addresses or nudge the session to reconnect sooner. But a streaming player does not need LAN discovery: trackers, DHT and peer exchange already find the peers it needs. So I'll set enable_lsd to false next to the other tuning, such as send_redundant_have, and record the reason in a comment. The trade-off is that peers reachable only over the local network are no longer found. A test should check that the session settings have LSD disabled, and ideally that time to first byte for a magnet link stays low across repeated runs.